Decoding UTF-16 text, and the 8-bit characters in XLS string records, is slower than it should be whenever the text is not plain ASCII. Turkish, accented and other non-Latin text goes in one byte at a time and can make the target string grow more than once. 8-bit strings lose their fast path as soon as one character is above 0x7F. Spreadsheets in these languages are common, so both should decode at close to ASCII speed. The output must stay exactly the same, including U+FFFD for unpaired surrogates and text already in the target string.

Today `Utf16Ekle` reserves `hedef.size() + baytlar.size()`, which is two bytes for each code unit. It copies runs of ASCII units by resizing the string once per run. Every other unit goes through `Utf8Ekle`, which checks `KodNoktasiMi` and then does one `push_back` per output byte. A unit from U+0800 upward makes three UTF-8 bytes but only has two reserved, so text heavy in such characters can still make the string reallocate. The non-ASCII path also pays per-byte append overhead. In the XLS reader, `karakterlerEkle` takes 8-bit characters in place only when all of them are ASCII. Otherwise it falls through to the general path, which is probably the slower gathering one.

The fix is to work out an upper bound on the output once, size the string to it, write through a raw pointer, and trim to the real length. `resize_and_overwrite` does exactly this. It is C++23, so I still need to confirm that the toolchain and standard library we build with provide it. The bound for UTF-16 is three bytes per code unit. A BMP unit makes at most three bytes. A surrogate pair uses two units and makes four bytes, which is less than six. A lone surrogate becomes U+FFFD, which is three bytes. For 8-bit characters, which are U+0000 to U+00FF, the bound is two bytes per input byte. The existing prefix in `hedef` must survive, so writing starts at the old size.

To write UTF-8 into a buffer, I split the encoder out of `Utf8Ekle` into a helper in an anonymous namespace. It takes a `char*` and returns the new end. `Utf8Ekle` then encodes into a four-byte array and appends it, keeping its public behaviour, including the U+FFFD substitution. The UTF-16 loop calls the helper directly. I could keep calling `Utf8Ekle` and keep the ASCII-run detection, but appending can never write into a preallocated buffer. Once the buffer exists, a per-unit `kod < 0x80` check is just as cheap as scanning for runs, so the run logic goes away.

Surrogate handling must match what the code does now. A high surrogate joins the next unit only if that unit exists and is a low surrogate, and only then is the next unit consumed. A high surrogate at the end, one followed by anything else, or a lone low surrogate becomes U+FFFD. Before, this happened implicitly through `KodNoktasiMi`. Now I substitute `kDegistirme` explicitly, because the helper assumes a valid scalar. `birimSayisi` is still `baytlar.size() / 2`, so a trailing odd byte is ignored as it is now. The empty input gives the prefix back unchanged.

In the XLS reader, the in-place 8-bit branch now always decodes through a small Latin-1 writer built the same way. ASCII is copied and other bytes become `0xC0 | b >> 6` followed by `0x80 | (b & 0x3F)`. This removes the all-ASCII condition, along with what it costs.

Tests should cover the UTF-8 length boundaries in one table entry: U+00E9, U+07FF, U+0800, U+20AC and U+FFFF. A sweep over every non-surrogate code unit, in both byte orders and between ASCII letters, should be compared against `Utf8Ekle`. That checks the inline ASCII path and the helper against the public function. On the XLS side, each text should be cut before every code unit into two pieces, each piece 8-bit when it fits, so the in-place and cross-piece paths must agree. The texts should include Latin-1 above 0x7F, Turkish letters beyond Latin-1, an emoji pair, unpaired surrogates and the empty string, all after a non-empty prefix.